Every phone that pairs with the web remote gets full control of the player. Anyone handed a pairing code can stop playback, seek, change the loop or drop the volume. I want a second kind of pairing for guests: a guest can play or pause, skip back and forward, and pick an entry from the list, but nothing more. The server must enforce this, whatever the page shows. While doing this, the phone page should also be able to show the current track's artwork, and it should be addable to a home screen with a proper name and icons.

Today a phone can log in two ways: with the ID, or by redeeming a pairing code. Both paths end in `loggedIn()`, which trusts the peer against the throttle and opens a session with `state.phones.open(peer, now)`. `redeem` only answers yes or no, so a session has no notion of who it belongs to. `phoneCommand` then runs whatever `c` carries through `runCommand`. Every paired phone is therefore an operator, and that is the whole gap: a code shown to a friend gives away stop, seek, loop and volume along with track choice.

The role has to come from where the session starts. A pairing code is issued for a role, so I'll have `redeem` return an optional role rather than a bool. Logging in with the ID is always the owner, so it passes the operate role. `loggedIn` takes that role and hands it to `open`. I'll only call `state.guard.trust` for an operator. That trust is the owner's standing against the throttle, and a guest's session doesn't need it. `trust` now also takes `now`, and the desktop login route needs the same update. While the session is being opened I'll record a device name taken from the first `user-agent` value, or from an empty value if there is none. That way the QR window can list the phones and end one of them.

For enforcement I considered just hiding buttons on the guest page, and that page does get a flag so it shows only what a guest may use. But the form posts plain command strings, and a guest could send any of them. So `phoneCommand` checks the session's role and otherwise allows only `pp`, `prev`, `next`, or an entry command: one that starts with `e` and is longer than a single character, so a bare `e` is refused. A refused command is simply not run. The redirect that follows, to `/m/state` for the script or back to the page, stays the same, so a guest sees no distinct error. The open-failure watch moves inside the allowed branch, because nothing is opened otherwise.

Artwork gets its own GET route. It answers only while `state.phones.isOpen(fields.session, now)` holds, and it serves the player's current picture. If the session isn't open or the track has no picture, the body is empty and it falls through to not found. Both roles may see the picture, because it describes what is playing and no command is involved.

The home screen files are the manifest and three PNG icons. They are GET-only, and their route entries don't require a session (the `false` flag). The reason is that the browser probably fetches them outside the page's session. Nothing in them belongs to the owner, and the comment on the routes says as much. An unknown asset path still answers not found.

Elsewhere, the sessions code needs the role-aware `open`, `role`, `isOpen` and the new `redeem`. I also need the asset and picture responses, the device-name helper, the player's picture, and the page option. Tests should pin down the following. Each command row states whether a guest gets the same effect: next, prev, entry and pause yes; stop, loop, volume and seek no. The picture and home-screen files are served or refused as described. User agents map to device names. The QR window offers the operate and guest tabs, shows the guest code, and ends a listed phone's session.